The stock and sales bill forms each define their own private copy of the "提示信息" caption and pass it to every validation failure and audit message box. The same literal is repeated in several files. If someone edits the wording or a character in one copy, the dialogs drift apart without anyone noticing. I want all of these forms to take the generic prompt caption from one shared place. Every user-visible message, caption and check order must stay exactly as it is today. Captions that come from the window title or a bill name should stay as they are.

Right now this file declares `kInfo` in its anonymous namespace and sets it to "提示信息". That constant is the caption for most of the checks in `commonChecks`. It is also used by the counterpart check in `TFRM_STOCK_Order::QuoteBills` and the counterpart and warehouse checks in `TReturnBillForm::QuoteBills`, by the audit success and failure boxes and the "window unavailable" box in `TReturnBillForm::CashBill`, and by most checks in `TFM_RECEDESALE::ValidateBill`. The sales bill file and the stock bill file each declare an identical private `kInfo` and use it in the same kinds of places. So one caption lives in at least three translation units, and nothing ties the copies together.

The fix is to drop the per-file constants and point every one of those call sites at `msgbox::kPromptCaption`. A shared name next to the message-box helpers is the obvious home, because `TAppClient::ShowMsgBox` and `Passes` both take the caption as a plain argument. I need to confirm that `kPromptCaption` holds exactly "提示信息" and that this file already sees the `msgbox` namespace through its includes. If it does not, I have to add the include. I could instead lift `kInfo` into a shared goodsbill header, since these files already pull helpers such as `text`, `intOf` and `put` from `goodsbill`. But the caption belongs to message boxes, not to bill data handling, so the msgbox namespace is the better fit.

Several captions must stay as they are. Some checks pass `w->windowTitle()` or a local `caption` taken from it, such as "请选择仓库！" and "请选择部门！" in `commonChecks`. `TFM_RECEDESALE::ValidateBill` passes the literals "销售退单" and "销售退货". `CashBill` passes `MoneyCaption()` for the rights message. None of these are the generic prompt, and they keep their current values. The check order inside each `Passes` list also stays the same, because the first failing entry decides which message the user sees. I am only swapping the caption expression, never the condition or the message text.

In the sales and stock files, removing the constant leaves an empty anonymous namespace next to the one that holds the copy definitions. That is harmless but untidy, and folding the two together can wait. The kit bill file also has a local `kInfo` and a one-letter `S` helper. There I plan only to rename them to `kKitInfo` and `utf16` so they read clearly. Those check specs are built from string tables rather than these form classes, so I will leave their caption local for now. Whether they should also use the shared caption still needs a look.

After the edit I will search for any remaining `kInfo` reference in the three form files, since a missed one would break the build. I will also search for other literal "提示信息" strings passed as captions elsewhere in the bill forms. Those could move to the shared constant too, but I will only move ones whose text matches exactly.

A test should pin down that each validation failure still shows the same caption. For example, an empty ProvideName in a purchase order, a missing warehouse when quoting a return, and the audit success box in `CashBill` should all show "提示信息". The warehouse and department checks should still show the window title, and the sales return warehouse check should still show "销售退货". Comparing the caption passed to a stubbed message box before and after the change is enough. A separate check that `msgbox::kPromptCaption` equals the expected text guards against drift in the shared definition.